The command-line tools learn of a live source's trouble only once an outage ends, and get nothing while a connection is dead or silent. They should hear of failures as they happen and of outages at their start and end, in the same form the windowed program uses. They should also get a regular heartbeat, so that statistics and alarms stay current during long quiet spells.

Right now SourceOptions carries its own Outage struct with source, start, end, reason, attempts and ongoing. Its on_outage callback fires once, when an outage ends. SourceSupervisor on the GUI side has a second, different Outage type with QDateTime fields. Reporting a failure or an outage's start means a third path, so I define Outage once in the shared source_event.h. Both sides alias it, and a SourceEvent with a Kind serves as the single callback. Keeping on_outage next to a new callback would duplicate reporting, so on_event replaces it. Callers such as tessaly-decode then filter for Kind::outage_end.

The heartbeat, on_tick, carries the wall time. It only makes sense for live sources. Files and standard input are read as fast as possible, so a tick there means nothing. In the reader, poll has to wake at least about once a second even with silence_s at 0, which means wait forever. The silence deadline must still fire at the right moment, so I keep an absolute deadline and poll in short slices. A test should check that ticks keep coming during a silent connection, that the silence timeout is not reset by them, and that files never tick.